A search added to a log that is already open does not behave like the same search active while the lines arrive. At arrival, searches run against the full line, timestamp included, but a later rescan only looks at the stored content. A query touching the timestamp therefore matches differently depending on when it was added. Every search should be tested on the same text, whenever it is added.

In `prepare_log_line`, each search's query runs `is_match` on `line`, the line as read, with its timestamp. `LogData::create(init, source)` then stores only `init.content`, so the record can never return that text. The worker's rescan tests `line.content()` instead, which is where the two paths drift apart. I want the record to be able to return the text that arrival saw. So I pass `line` into `create` as an optional argument, defaulting to empty to mean the content is the whole line. The record then offers `search_text(buffer)`, and `scan_lines` uses it in place of `content()`.

Storing every full line would cost memory. Most lines are the timestamp, one blank, then the content. For those I keep only the content and rebuild the line into the buffer. Only lines that cannot be rebuilt that way keep their whole text. Tests should cover three cases: a stamped line that is rebuilt byte for byte, an odd stamp that is kept whole, and content equal to the line.